When a price cell in the sheet shows a spreadsheet error such as "#VALUE!" or "#DIV/0!", the bid writers reduce it to its digits and treat it as a price of 0. A wrong price in a bid can lose the contract. The run should stop instead and name the row and the price column. Prices written in parentheses, as accounting formats show them, should also count as negative.

Today both writers read the E-Preis and G-Preis texts from columns 4 and 5. They treat an amount as negative only when it starts with '-'. A text like "#VALUE!" then goes to the amount cleaning, which keeps only digits and the decimal separator, so it silently becomes zero. A negative shown in accounting style, like "(10,00)", is treated as positive. I'll add a check on BidRun that both writers call. It stops at the row when a price cell starts with '#', and the message names the column, so P84Writer and D84Writer report it the same way. Catching it in the cleaning step would lose that label.

For signs, I'll use one shared helper. It trims blanks and accepts a leading '-' or text wrapped in parentheses, and both writers use it for the existing sign comparison. Whether the cleaning already drops the parentheses still needs a look. The D84 test case expects "(10,00)" and "(25,00)" to give the same record as "-10,00" and "-25,00". The tests should also pin down the exact stop text: "Der G-Preis zeigt den Fehlerwert #VALUE!,\nin der Zeile 8" for P84 and the E-Preis "#DIV/0!" variant for D84.